The crash-report transport drives libcurl itself, with its own handles, global setup and deadline bookkeeping, while the rest of the program already has a shared HTTP client that other uploads use. That is duplicated code. A give-up deadline set from another thread should also end a transfer in progress at that instant, not at some later wake-up. Wanted: the transport runs on the shared client, keeps its `post`/`give_up_at`/`given_up` behaviour, and stops transfers on time.

Today `Transport` hides a `Handles` pimpl holding its own curl state. It keeps the give-up instant in an atomic tick count that starts at the clock's maximum, and a private `deadline()` reads it back. It has a destructor and deleted copy operations to go with the raw handles. The shared client's cancel flag is only a boolean, and a set flag is seen from a progress callback that curl calls about once a second while a transfer waits. So it cannot express "give up at this instant", and a waiting transfer may run past the instant before anyone looks. That is probably why the transport kept its own machinery. I am giving the shared `CancelFlag` a deadline it can be cancelled at (`cancel_at`), where an earlier instant always wins over a later one. It also gets wake-up registrations, so a cancel wakes the agent's multi-handle wait at once. After that, the transport can hold an `Agent`, its headers and a `CancelFlag`, and forward `give_up_at`, `given_up` and `valid` inline. Its `Clock` becomes the flag's clock, so callers' time points stay `steady_clock`.

Dropping the destructor and the deleted copies means whether `Transport` can be copied now depends on `Agent`. A copy would share its give-up flag, so I need to check that this is acceptable or delete the copies again. `std::vector` is used for the headers, so I must make sure it is included. The `valid` comment still mentions libcurl and needs a look. Tests should check three things. A transfer blocked on a silent server ends at the `give_up_at` instant, not a second later. A later deadline does not replace an earlier one. `given_up` turns true only once the instant has passed.